When the appearance is switched while a document window is open, the open window should end up with the same node-view looks as a window opened fresh after the switch. Today the test checks only the looks kinds the fresh window has, so extra or stale looks left over in the open window go unnoticed. The comparison should be exact both ways. Separately, palette followers should not re-run for owners that have already applied the current palette.

The test now loops over the kinds in the fresh window's looks and compares each with the switched window's looks for that kind, using an empty set when the kind is missing. A kind that exists only in the switched window is never visited. So if the open window keeps boxes with an old appearance, or gets looks the fresh window never makes, the test still passes. I will build the union of kinds from both windows and compare an empty-defaulted lookup of each kind on both sides. That makes the check symmetric without changing the per-kind SCOPED_TRACE. I am also rewording the comment: the open window keeps its boxes through the switch rather than remaking them, and the wait is for the fresh window to make all of its own.

On the follower side, the queued pass over all owners runs every owner's functions. If an owner has already applied the current application palette, running it again is wasted work and may disturb its views. I will record the palette cacheKey in applyAll. The pass then skips owners whose recorded key matches the current one. The stricter test should catch any divergence that this skipping could cause.